The test sources write brace initialization in two styles. Most of the project puts no space between a type and its opening brace, but several test files write `EscapeCase {…}`, `std::vector<std::string> {…}` and `sockaddr_in address {}`, with a space. The mismatch makes the tests read differently from the rest of the code, and any formatter or style check turns it into churn. I want every brace initializer in the tests to attach the brace directly to the type. This is a formatting-only cleanup, so test behaviour, test names and expected values must stay exactly as they are.

Right now the escape-line test file builds its parameter list with `EscapeCase {"Empty", "", "&nbsp;"}` and similar entries, and the report-file tests compare folder listings against `std::vector<std::string> {…}`. The same pattern shows up in the other test files: `SplitCase {…}`, `OptionCase {…}`, `TimeLeftCase {…}`, `VersionCase {…}`, `std::vector<int> {…}`, `std::string {…}` and a `sockaddr_in address {}` declaration. The compiler treats the space as insignificant, so nothing is broken. The only problem is inconsistency with the style the project is standardising on.

The cause is probably a formatter setting that once inserted a space before a braced initializer list, or just habit. The fix is to remove that space everywhere in these tests. I'm doing it file by file in a single sweep rather than leaving stragglers, because a half-converted tree would keep producing noise in later changes. For this file that means the ten `EscapeCase` entries in the `INSTANTIATE_TEST_SUITE_P` call, the expected folder entries in `GoldenReport`, and the single-element vectors in `WriteFileReplacesByteForByte` and `WriteFileFailuresAreReported`.

I could instead change the formatter configuration and leave the sources alone, but then the tree would disagree with its own config until someone reformatted it. Changing the sources now keeps the two in line. I'm not switching to parentheses or `=` initialization either. Braces matter here: they aggregate-initialize the case structs and give the vectors their initializer-list constructor. Swapping in parentheses for the vectors would pick a different constructor, which is exactly the kind of silent change a style pass must avoid.

Alignment needs care. In the `Le32` helper, the continuation line is indented to sit under the brace, so removing the space shifts the brace left by one column and the continuation has to follow. In the `testing::Values` calls the continuation lines are aligned to `testing::Values(`, which doesn't move, so they stay put. The extra parentheses around `(std::vector<std::string>{…})` inside `EXPECT_EQ` have to stay, because the commas would otherwise split the macro arguments. The ternary in the check-run test keeps its two vector branches aligned under each other.

No behaviour should change. The string literals with embedded NULs, such as `std::string("\xC3\xA9\0\r", 4)`, keep their explicit lengths. The parameter names used to generate test names stay the same too, so test IDs don't move. I'll take care not to touch anything inside string literals, such as `"&nbsp;"` or `"a=\"b\" 'c' &amp;"`, where a space or brace is data.

For verification, the whole suite should build and pass with the same set of test names as before. Running the formatter afterwards should produce no further edits. A quick search for a type name followed by ` {` across the test sources should come back clean apart from function and class bodies, where a space before the brace is correct.